Every call on the RPC port answers an RpcStatus, but nothing stops a caller from dropping it. A failed registration, listen, bind, or the call itself can go unnoticed and only show up later as a confusing failure somewhere else. I want the compiler to warn whenever one of these statuses is ignored. The few places that ignore a status on purpose should say so visibly, and the build, including its own checks on which headers may be included where, should stay clean. The security port's boolean results deserve the same treatment.

Today every method of IRpc is a plain pure virtual returning RpcStatus: the server steps, the shutdown steps, the client binding steps, Call, and the impersonation pair. A caller that writes `platform.Rpc().RpcServerListen(...)` and moves on compiles silently. Nothing in the declarations tells the compiler that the result matters, and for an RPC sequence almost every step matters. If RpcServerRegisterIf fails and the code goes on to RpcEpRegisterW, the eventual symptom says little about the cause.

The fix belongs on the interface declarations themselves. Callers reach the port through an IRpc reference, so the attribute has to sit on the base virtuals for the warning to fire at those call sites. Marking only the concrete implementations would not help, because nobody calls them by their derived type. I use the project's KDX_NODISCARD macro rather than a raw attribute so the spelling stays uniform with the rest of the tree. Every method gets it, including RpcBindingFree, RpcStringFreeW and RpcBindingVectorFree. Even a free can report an invalid handle, and the caller should at least choose to ignore that. The longer signatures then get rewrapped to stay within the line length.

Turning the warning on exposes the places that drop statuses today. The binding and string handle traits call RpcBindingFree and RpcStringFreeW from Close, where there is nothing useful to do with a failure. They currently cast to void. I switch them to Unchecked(...), so a reader sees a deliberate choice rather than a bare cast that looks like a habit and that some compilers treat differently. The same applies to the test helpers that block on WaitForSingleObject with an infinite timeout until the test sets the stop event. Those waits get Unchecked plus a short comment on why the result is irrelevant. ISecurity's OpenThreadToken, CreateWellKnownSid and CheckTokenMembership get the same marking, since a dropped false there would likewise go unnoticed. Other callers of these ports across the project still need a look once the warning is live. Each one should either handle the status or mark it as ignored.

There is a snag in the header-rule test. It lowercases an included file's name and compares it against a list of Windows headers. The quoted include of the portable RPC header, probably platform/Rpc.h, then lowercases to rpc.h and gets flagged as a Windows header outside platform/win32. Files that include the port to use its now-marked methods trip this. Simply dropping rpc.h from the list would also stop flagging a genuine system include. Instead I treat a quoted include as the project's own file when the path is not under platform/win32 and exists relative to KDX_SOURCE_DIR. An angle-bracket rpc.h is still caught.

The edge cases mostly concern the exemption. An include written with quotes whose path doesn't exist in the tree, such as a quoted "rpc.h", should still be flagged. Anything under platform/win32 keeps its own rules. Call is the odd method here: its transport failures arrive as exceptions rather than statuses, but the procedure's own answer is still a status, so marking it is still right.

For tests, the header rule gets a case that pins the distinction in one file. A quoted include of platform/Rpc.h followed by an angle-bracket include of rpc.h should yield exactly one finding. Beyond that, the protection is the build itself. With warnings treated as errors, any new unhandled status from IRpc or ISecurity breaks compilation, which is the point.